Log rotation keeps a hidden per-thread cache of the last path's native form, so every caller on a thread shares it. I want the datagram path, which checks rotation on every datagram, to keep its own cache. One-off callers should keep no leftover state, and rotation must still follow whatever path it is given.

Right now RotateLog keeps a thread_local lastPath and lastNative. It encodes the path again with QFile::encodeName only when the path differs, then runs lstat on that native form. The cache belongs to no one. Unrelated callers on one thread replace each other's entry, and the memory lives as long as the thread. Only the datagram path gains anything, since the same path comes on every call.

I'll move the cache into a small object with a check method, which the receiver holds as a member. RotateLog becomes a wrapper that runs a fresh object once, keeping its signature and its defaulting of maxSize and generations. Before comparing content, I'll try isSharedWith, so the usual identical QString skips the character compare. Because isSharedWith can miss strings that are equal, the != compare stays behind it as a fallback. Then rotateLog in the receiver needs a look so it calls the member. A test should pin down three cases on one object: another path first, then the live path, then an equal copy that does not share data.